Today a file in a batch is read by whichever reader its extension names. So a GIF saved as .bmp, or a file with no extension, fails to load, and an unknown file gives no useful message. Files should be recognised by their first bytes, with the extension as a fallback. Failures should say what was found. The editor should be able to show frames while they are decoded.

Right now importFile returns its own ImportResult struct. It duplicates what the reader table already knows: isChain, isGif, isText, a FrameChain, an optional TDib256, loop info, and a caption and message. The reader is picked from the extension alone, so a mislabelled or extensionless file never reaches the right decoder. Rather than keep translating into this parallel struct, I'll have importFile return the reader table's ImportedFile directly. That lets the result code (ImportOk, ImportSkipped, ImportCorrupt), the kind, and the message pass through unchanged. readFiles can then test kind and multiFrameSource() instead of the old flags, and record each problem in a ReadOutcome.

For live display I'll add a LiveView with two callbacks. One paints each decoded TFrame. The other previews a TrueColorImage before it is reduced to 256 colours. The LiveView defaults to empty so existing callers keep working. Text has no signature, so its extension still decides. The caption defaults to "File error" unless the reader names another. Tests should pin down several cases. A GIF named .bmp and one with no extension both read as Gif. A BMP named .gif reads as Bmp. An empty file reports that it is empty. An unknown signature lists its leading bytes. A .txt starting with "BM" stays Text.